After undoing or redoing across a grid computation, the document can say the grid is edited when the grid on screen is an unchanged computed or opened grid. The modified state should follow the grid that is actually shown: edited only if changes were made after its computation.

Right now `modified()` returns `!undo.isClean()`, and `pushNewGrid` marks the stack clean right after pushing a `NewGridStep`. The stack has only one clean index, so it matches the latest computation and nothing else. Take this sequence: compute A, compute B, undo back to A. Grid A has no edits, but the index is no longer the clean one, so it counts as modified. Undoing an edit made before B goes wrong in the same way. The question I actually care about is whether the step right below the current undo index is a computation.

So I make `modified()` an out-of-line function. It looks at `undo.command(undo.index() - 1)` and returns true only when that step exists and is not a `NewGridStep`. An empty history, such as a freshly opened grid, counts as unmodified. The same holds after `pushNewGrid` clears the stack for memory, because the new grid step is then the top. The `setClean()` call becomes pointless and goes away. Anything else that uses `isClean` or `cleanChanged` probably still needs a look. A test should check that compute, compute, undo reads unmodified. It should also check that compute, edit, compute, undo reads modified, and that compute, edit, undo reads unmodified.